Reading and writing the single settings row in the baseset table is scattered and inconsistent. Callers open the table themselves, NULL columns are not handled uniformly, and a multi-column save can be left half-applied or leave the table open when one column fails. I want one shared way to read a setting as text, integer or flag, with NULL giving an empty or zero value. Several settings should be written in one post that is all-or-nothing and always leaves the table closed. The program caption should come from the saved company name.

Today, code that touches the settings row goes through DM->FDTable1 directly: it opens the table, edits, posts, and is expected to close it again. The existing settingsSaveAndCaption test already checks that FDTable1 is not active afterwards and that the caption carries the company name in brackets, so those are established expectations. What is missing is one place that encodes them. With every caller repeating the open/edit/post/close sequence, NULLs in columns like gs_name, wldwid_length and httx_alert are read however each caller chooses. A write of several columns can also post some of them before a bad column name throws, or leave the table open after an exception.

I will add a small settings module, core/settings.h, with typed readers (text, integer, flag), a write that takes a list of name/value pairs, and programTitle. The readers map NULL to an empty string, 0 and false rather than leaving that to callers. The write sets every field in a single edit and posts once. If any column fails, it cancels the edit so nothing of that call lands, closes the table either way, and rethrows. Callers then get an exception instead of a partly applied write. Existing callers that open FDTable1 themselves probably should move to this module, and that still needs a look.

The test sets the three columns to NULL, then checks the typed defaults. It writes a bool, an integer and a string in one call, and checks the stored values and that programTitle builds "岚舟合同管理系统    [某某公司]". Last, it writes a valid column together with no_such_column. It expects an exception, gs_name still unchanged, and FDTable1 inactive.